While a FieldOrvo device uploads results for a heat, other devices fetching that same heat can fail, and a second upload of the heat is refused. Fetches should always get either the old file or the new one complete, and every upload should be stored. The upload path also takes texts of any size and keeps writing while the results disk runs low. That disk is shared with the photo-finish system and the event file. Uploads should be refused, with a clear log line, when they exceed a configurable byte limit or when free space falls below a configurable reserve (ResultsFreeSpaceReserveMB).

Today the results upload handler wraps the whole upload in CResultsFileClaim. That class opens the heat's .qff file read-write with exclusive sharing and keeps it open until just before the rename. The comment says this is so a second upload of the same heat is refused. It probably also means that an "RFQ" fetch landing in that window cannot open the file and fails. Field devices poll constantly, so this is a real failure mode, not a corner case. The handler also has no bound on the text it accepts and never checks the disk before writing.

I am dropping the exclusive claim instead of narrowing it. The store already writes the new text and renames it into place, so a reader sees either the old file or the new one whole. The lock adds nothing for readers and only turns concurrent work into refusals. The newer-timestamp check stays, but it now goes through FindResultsFile, not the hand-rolled loop over the two name forms.

I am adding a Fits step after the existing checks and before Store. It does two things. First, it refuses an upload whose byte size is larger than MaxResultsUploadBytes. The size is counted as the file will hold it: one byte per character in ANSI mode and two in Unicode mode. A limit of 0 means no bound. Second, it reads free space with statvfs (f_bavail times f_frsize, for an unprivileged writer). It refuses when that is below ResultsFreeSpaceReserveMB, and a reserve of 0 disables the check. If statvfs fails I treat the free space as unknown rather than refusing. Both refusals log at error level, reply "NSR" and leave the old file untouched. The messages are "The upload of N bytes is larger than the limit of M bytes" and "Free disk space (N MB) is below the reserve of R MB", each after the usual "Result file (…) not stored." prefix.

The boundary matters. An upload exactly at the limit is stored, and one byte over is refused. The reserve compares in MB against free space, so a tiny disk reports 0 MB against the default of 64 MB. That default breaks the existing full-disk fault test: a 64k tmpfs would be refused by the reserve before the write ever meets the full disk. That test has to write a settings.reg setting the reserve to 0, and a new fault test should pin down the default behaviour on the tiny disk.

In the unit tests I want a concurrency test. It uploads the same heat 100 times while two pollers issue RFQ fetches, and it checks that all 100 uploads return "ROK", that no fetch fails, and that at least one fetch is answered. A fetch counts as good when its reply starts with "\x01RRP". This needs a shared PollWhile helper returning answered and failed counts, plus <atomic> in the test file. The start-list tests can use the same helper to cover schedule polls during start lists.

The limit test should cover the exact boundary at 100 bytes, the log text and level, that no file is created, the Unicode doubling (51 characters refused), and 0 meaning unbounded. The reserve test should set an impossibly large reserve and check the message prefix and suffix and that the old file's bytes are unchanged. It should then set the reserve to 0 and check that the same upload succeeds.